The scene pass keeps its own copy of the preprocessor line that turns on per-instance scissor clipping in the scene vertex stage and passes raw define text into the vertex source builder. The scene vertex stage has only this one variant, so any caller can pass arbitrary text for something that is really a yes/no choice. The scene shader sources should own that define. The startup-failure test should also cover a fault in the scissor-array vertex variant, since startup has to fail cleanly there too.

Today ScenePass checks for glScissorArrayv and glDrawArraysInstancedARB. If both are present, it builds the full scene program from sceneVertexSource(kScissorPerInstance) and, if that builds, sets boxesPerDraw to kBoxesPerInstancedDraw. Otherwise it falls back to build() with the plain vertex source. The cheaper class programs then reuse the define when boxesPerDraw > 1. The define string lives in this file, even though its meaning belongs to scene_extensions.glsl, and sceneVertexSource accepts any define text. The fragment side has many class defines in kClassDefines, so it keeps taking a string. The vertex side has exactly one option, so I want sceneVertexSource to take a bool defaulting to false and emit the SCISSOR_PER_INSTANCE line itself. Then the local constant goes away and both call sites pass a condition, the second one boxesPerDraw > 1. The program-building flow stays as it is.

The header comment and the definition change with it. The startup-failure test should list the scissor-array vertex source next to the plain ones, so that an injected fault reaches every vertex variant the scene might build. Then the scene pass fails only after its fallbacks fail too. Its old fallback check relied on pass.vertex.size() == 2, which breaks once the scene lists three vertex sources. So each pass needs an explicit flag saying whether the "using the plain scene program" message is expected: true for the scene and false for FXAA, PostFX and Stretch.